The journal screens (the journal list/editor and the quick note panel) use their own private styling helpers. These helpers are separate from the shared UI kit used elsewhere, such as the sign-in form. Glyphs, fonts, colours, busy buttons and loading indicators therefore look and behave differently across the app. The journal screens should use the same shared components and theme, so the app looks consistent and only one styling code path has to be maintained.

Today the JournalListView header forward-declares `BusyButton` inside `namespace JournalStyle` and holds `standardizeButton_` and `saveButton_` as `JournalStyle::BusyButton*`. That ties the header to the journal-only style module. The implementation files also use `JournalStyle` helpers: `glyph`, `textFont`, `tint`, `editPreviewSegments`, and a raw `QProgressBar` for loading. I am moving the journal views onto the shared `ui/Theme`, `ui/Glyphs` and `ui/Widgets` pieces. The sign-in form is getting a `BusyButton` too, so the busy button has to live at global scope rather than in a journal namespace.

In this header that means forward-declaring a plain `class BusyButton;` and retyping both members. QuickNoteView's header needs the identical change. I keep the forward declaration rather than including `ui/Widgets.h`, so the header stays light. The .cpp files take the real includes and `using namespace Theme`. Whatever is left of `JournalStyle` still needs a look before it is deleted. Tests should confirm that the standardize and save buttons are still found and still toggle busy state. They should also confirm the object names the tests rely on, such as `editSegment` and `previewSegment`, are unchanged.